Three behaviours still differ from the player. Number-to-string conversion sometimes gets the last of its 15 significant digits wrong when the value lies close to a rounding half, as with very large, very small or near-ten values. Calling a built-in class such as flash.filters.BlurFilter on an ordinary object, which is what super() does in a class that extends it, does not give that object working native properties. And toLowerCase/toUpperCase should follow the player's case mapping for the whole Basic Multilingual Plane, not just a small range. Scripts that print numbers, subclass built-ins or handle non-ASCII text should match the player.

Number formatting first. NumberToString already handles the ordinary cases, including small exponents like "5.4e-6" and negative zero as "0". The trouble is deciding the fifteenth significant digit. The code probably brings the value into range by multiplying or dividing by powers of ten in floating point and then rounds. Each of those steps can add an error of a unit in the last place, and near an exact half that error decides which way the digit goes. An approach that rescales in doubles more carefully still has the same weakness. So I want the digits worked out from the exact value of the double, or at least a scaling whose error cannot cross the half, and then rounded once.

The number tests should cover the extremes. DBL_MAX must print as "1.79769313486231e+308". A value near 1e-308 must round up to "...57e-308", and the same mantissa at 1e-6 must too. The value 9.999999999999995/10 must stay "0.999999999999999". 9.9999999999999999 must carry all the way to "10". 1e21 must switch to "1e+21", and 1234.5 must stay plain.

Second, calling a built-in constructor with a plain object as `this`. A class extending BlurFilter runs super(), which calls the BlurFilter function on an object whose prototype is BlurFilter.prototype but which has no native part. Today blurX on such an object reads as undefined, because the accessors have no native state behind them. The constructor should attach a fresh native part when `this` has none and fill it from the arguments. If the object already has one, a second call must leave it alone, so blurX stays 10 after calling again with 1. Writes through the accessors, such as quality, must then work. The attached part also has to be reachable from the garbage collector. The collector probably needs to trace it from the object, and I still need to check that. The test keeps the object rooted through a global, runs Collect, and then reads blurY.

Third, case mapping. toLowerCase and toUpperCase need a table that covers the Basic Multilingual Plane, and the player's own mappings decide each entry. U+0130 lowers to a plain "i" and U+0131 uppers to "I". Georgian U+10A0 lowers to U+10D0, and fullwidth A lowers to fullwidth a. U+01C6 uppers to U+01C4 and U+1F80 uppers to U+1F88. For final sigma U+03C2 the test expects U+03A2, not the capital sigma U+03A3, so the table must follow the player and not standard Unicode casing.

Where the only uppercase form is longer than one unit, as with U+00DF, the character must stay unchanged. Digits and punctuation next to it must also pass through untouched. One test per behaviour pins these samples directly.